The main window reopens at its saved position and size, but the only check is that a 30-pixel strip along its top touches some screen. A place saved on a larger monitor, at another display scale, or hanging over a screen corner can still open with part of the window, often the status line, off the screen. The saved size should be fitted into the available area, frame included, keeping it when it fits. Also, Tab in the file grid moves from cell to cell instead of on to the next control, unlike the tree.

Today restoreGeometry reads Top, Left, Width and Height, resizes to at least 100 by 100, and moves to the saved point. It then builds a rectangle as wide as the window and 30 pixels tall at that point, and asks whether any screen's available geometry intersects it. Only when none does is the window moved to the primary screen's top left. So "on screen" means "the title strip touches a screen". A 2800 by 1800 window saved at 1500,900 passes that test on a smaller monitor and keeps its full size, with the bottom, status bar included, out of reach. The frame is ignored too, so even a window whose client area fits can have its decorations overhang.

I want one step that takes the stored rectangle and fits it into a screen's available area, shrinking it if needed and sliding it in. I'll call a PlaceWindow helper from a WindowPlace header in the service layer, so the geometry rule is plain code apart from the widget. That helper is probably new and still needs to be written. I pass it the primary screen's area first and then the other screens, so the primary is the fallback when the place is off every screen. Wrapping the call in a private placeOnScreen member keeps restoreGeometry short and lets me call it again later.

The frame margins are the tricky edge. Before the window is shown, frameGeometry equals geometry on most platforms, so the margins come out zero. I compute them as the differences between geometry and frameGeometry on each side, grow the stored size by them, place that, then shrink back and move to the placed top left. To cover the case where the frame becomes known only later, FormShow remembers whether this is the first show and, on the first one only, calls placeOnScreen with the current position and size. Later shows must not re-fit, or a window the user moved would jump. The splitter sizes in restoreGeometry still use the stored width, which seems acceptable since FormResize runs right after.

Separately, StringGrid1 gets setTabKeyNavigation(false). Tab then leaves the grid for the next control, as it leaves the tree, and the arrow keys still move between cells. This matters for keyboard-only use.

Tests need updating. The existing restore test stores a width of 900, which can overflow a small offscreen screen, so it should use 700. The old off-screen test becomes a data-driven one: a place from a larger monitor must end as large as the area allows, off every screen must keep 640 by 370, and a window overhanging the corner must keep 400 by 300. Each case checks that the area contains the frame geometry and the status bar's global rectangle. Another test checks that Tab moves focus out of both the tree and the grid.